When a program cannot be started, the failure message includes the system's error text in the user's locale, for example in French or German. Every other text Veristamp shows is in English, so this reason should appear in English whatever the locale.

Right now runData reports a failed spawn by passing the errno from spawn through std::strerror and decoding the result with QString::fromLocal8Bit. strerror follows LC_MESSAGES, so under a non-English locale the reason comes out translated and the rest of the sentence stays English. The file already solves this problem for signals: signalDescription uses a glibc-specific locale-independent call when __GLIBC__ is defined and a fallback otherwise. I follow the same pattern with strerrordesc_np. It returns the untranslated English text and does no locale lookup, so fromLatin1 is the right decoding rather than fromLocal8Bit.

strerrordesc_np can return null for an unknown error number. In that case I produce "error N" instead of dereferencing a null pointer. On non-glibc systems strerror remains the fallback. It is probably English on most libcs but may not be, which I accept. I also widen the existing comment so it covers both helpers. A test should run a nonexistent executable under a non-English locale and check that the message ends with the English ENOENT text.